When a payroll calculation ends with nothing to pay, the payroll window stays silent. The clerk sees an open calculation with no payable item and no reason. This happens in two cases. One is a later payment in a month that already has a stored payment, since only the month's first payment carries the base wage. The other is an employment kind and pay form for which the program computes no base wage, such as an agency contract or an entrepreneur member paid monthly. I want a warning that names the employee with their number and gives the reason, so the clerk knows to enter the pay as items.

Today the calculation for a second payment in a month shows only the notice that the month already has a calculation, with the month's payment dates. The clerk then gets a calculation with no 100 item, and nothing says that this is deliberate. An employee on agency contract ("3") with a monthly pay form gets no message at all. An entrepreneur member ("6") with pay form "1" gets the error that the pay form is not 0 and the warning about the entrepreneurial minimum wage field. After that the calculation also pays nothing, and again without a word.

The cause is not a fault in the calculation. The base wage is left out on purpose in these cases: a later payment of the month is for the clerk's own items, and some employment kinds get no base wage next to some pay forms. What is missing is telling the clerk. So after the full calculation I check whether anything payable came out. If nothing did, I add one warning with the same "Figyelem!" start as the other notices. It names the employee and their number, says the calculation gave no payable item, and gives the reason. For a later payment the reason is that the base wage comes with the month's first payment, which is already stored, and the further payment's items must be entered as items. For a kind and form with no base wage, the text names the employment kind code and its label and the pay form code and its label, for example "3" (Megbízási jogviszony) and "1" (Havibéres). It then says the fee or wage must be entered as items.

I keep this a notice and do not refuse the calculation. The calculation has to go on because the clerk's items are still to come, and the window must stay open, which the test checks with SzamfejtesNyitott. I also keep it a separate message instead of folding it into the "már létezik számfejtés" text. The reason differs from case to case, and the second-payment message is about dates, not about what is paid.

"Payable" needs care. In the second-payment case a 750 item is still created while 100 is absent, and the warning must still appear. So the check cannot simply be "the list is empty". It has to ignore items that pay nothing, and I need to look at how items are classed to find the right test. Employment kind "1" with a monthly pay form gets its base wage and must stay silent. That case pins down that the warning only comes when a calculation really does yield nothing. The month's first payment is likewise unaffected.

The warning is always shown last, after the data notices. For the entrepreneur member, the dialog sequence grows by one. The checks on the error's and warning's icons and caption now read the third-to-last and second-to-last dialogs instead of the last two. Those expectations, and the exact message lists, have to be updated in the tests for the employee's dates and data and for the insured employee without liabilities.

The tests should pin down four things. First, the exact wording for the second payment, shown after the dates message as a second entry. Second, the wording with codes and labels for the agency contract and for the entrepreneur member. Third, silence for the ordinary monthly employee. Fourth, that the earlier messages keep their order and icons, with the error before the warning and the warning's caption "Üzenet".